The digit-drawing helper `Glyph` computes a text line height it never uses, and silences the unused variable with a `(void)` cast. The explaining comment also sits below the lines it explains. Remove the dead computation and make the centring rule clear, without changing where digits are drawn.

In `Glyph` I compute `h` from `Canvas::TextHeight(size, "bold")`, then cast it to void so it does not warn. The vertical placement uses only `asc` (0.93 of the size) and `cap` (0.73 of the size). It is the cap height that gets centred in the cell, shifted by `asc - cap`, the gap between the top of the line and the top of the digits. So `h` is dead, and the comment about centring the digits' height and not the line's sits after the values it describes.

I will drop `h` and the void cast, make `asc` and `cap` const, and move the comment above them. The comment will also state the 0.73 and 0.2 figures so a reader sees what the arithmetic does. The expression passed to `InkText`, the `cx` logic with `inkW`, and the signature stay as they are. `Canvas::TextHeight` may have other callers; that is worth a look, but I am not touching it. This is behaviour-neutral, so the existing rendering output should be unchanged, and any pixel or position test on digit glyphs should still pass.